Tests that wait on other threads use fixed timeouts, such as 20 seconds for the emergency stop to reach an arm whose usage lock a scan holds. On slow or instrumented builds these waits can run out and report false failures. The upper bounds should stretch with the run's speed, while the timing checks keep their meaning.

Right now the emergency stop test waits on the stop future for a flat 20 seconds. Then it releases the scan, joins it, and asserts that the stop finished. The comment says the bound only keeps a failure from hanging the run. So the bound is a safety net, not something the test measures. Under a sanitizer or a loaded machine, a correct stop could still miss 20 seconds and fail for no real reason.

I'll wrap the duration in sondrake::test::Scaled from common/TimeScale.hpp, as the other suites are doing now, rather than just raising the number. A bigger fixed number would only slow down failing runs for everyone. I'm leaving the release/join order and the final ASSERT_TRUE alone. Only upper bounds get scaled. Short windows that expect a timeout, like 100ms or 200ms elsewhere, stay fixed, because stretching them would weaken what they check. The test should still fail if the stop really waits on the held usage lock.